Today, drive mappings and current directories are process-wide state, read from the environment and changed by each window action. A test or a batch worker moving one window's directory moves everyone's. Each window, and each worker thread, should keep its own drives and current directories for its whole life.

Right now the Win32 Form1 has no drive state of its own. Callers go through free functions in platform/drives.h, such as ToDriveForm, CurrentDirectory, ChangeDirectory and ResetDrivesFromEnvironment. These share one global table and one process working directory. A test that calls ChangeDirectory, or a batch run with several jobs, therefore leaks state across windows and threads. I'll make the table a value type. Form1 builds its own DriveTable from the environment when it is constructed and keeps it as a member, drives_, declared before the HWNDs. It exposes it read-only through drives() so tests can check CurrentDirectoryOf and CurrentDrive without touching the process.

The Qt Form1 gets the same member and accessor. DirectoryList takes a DriveTable reference, which must outlive the list, and DriveList takes a list of drives. Passing the table explicitly is better than a thread-local global, because each batch worker can start from its own copy. The constructors that build the lists from drives_ need updating. Because drives_ is declared early, it is probably built before any list that refers to it. A test should show that changing directory through Dir1 updates form.drives() to C:\out on drive C, while the process working directory is left alone.